When settings are kept before a flash or settings write, storing them deletes the file of the other kind in the same slot. Settings the pilot still wanted can vanish without a word. An operation that holds a kept set also finds it only by the ESC's id and slot. If the pilot drops another file at that name meanwhile, writing back or forgetting acts on the wrong settings. Both files in a slot should stay. A read should say which kept sets it is not offering and when they will be offered. A held set must stay that exact set.

Today a `TKeptRef` carries only the ESC's unique id, the slot and `Own`. `KeptSetOf` returns whatever set sits in that slot, as long as it has settings. The ESC's record or the memory of kept sets can be reset between keeping and writing back, so the slot is reloaded from disk. Any file the pilot put there in between is then taken for the held set and written back or forgotten in its place. On the storage side, `StoreKeptSettings` writes the new file and then removes the file of every other kind in that slot. `LoadKeptSets` keeps only the newer of two files and silently drops the older. So older kept settings are lost without the pilot hearing of it.

I want the reference to name the set itself, not just its place. So `TKeptRef` gains the set's `Kind` and `KeptAt`, plus a small `Of` helper that builds one from an id and a `TKeptSettings`. `KeptSetOf` only answers when kind and time still match. I prefer this to a counter or a hash. Kind and time are already on the set and in the file (its modified time), so a reloaded set matches the one kept, and a file put there by hand does not. One catch: a file system that keeps whole seconds drops the milliseconds. The file-time comparison has to allow a file time with zero milliseconds in the same second. In `KeepSettings`, the ref must be built before the set is moved into `FKeptSettings`.

Storing stops deleting the other kind's file. Loading still offers the newer of the two, and records the older in a `Behind` text, so nothing is thrown away. The read then needs to say what it does not offer. I am replacing `KeptSetsMisfit` with `KeptSetsNotOffered`, which takes the set being offered (or none) and gathers every other kept set for the ESC into one text. `TellKeptSetsNotOffered` puts that out. The messages say those sets stay kept and are offered once the newer ones are written back or forgotten.

The refusal texts from `KeepSettings` and `NoSlotText` no longer say "is not started"; they give only the reason. The caller that refuses to start has to say so itself, and I need to check every caller of `KeepSettings` for that. Tests should pin down the following. A file swapped in at a held set's name is not found by `KeptSetOf`. A set whose time lost its milliseconds on disk still matches. Storing one kind leaves the other kind's file in place. Loading two files offers the newer and names the older in `Behind`. A read reports every set it is not offering.